If QT_SCALE_FACTOR is set to something unusable, such as 0, "nan", a negative number or a huge one like 1e308, the program starts with windows that have no size or whose sizes overflow. Nothing can be seen, yet the running copy still holds the single-instance lock, so the user is stuck. Such a value should be ignored, with a warning in the start-up log, and a sensible value such as 1.5 should still apply.

Qt reads QT_SCALE_FACTOR when the application object is built and accepts any number. The setup that runs before the first window, PrepareApplication, comes too late to help, because the factor is already in force by then. I therefore need a step that runs before the QApplication exists. It will parse the variable with toDouble and check std::isfinite, which catches garbage text and "nan"; values like 1e308 stay finite and are caught by the range check. It will keep only factors from 0.1 to 10 inclusive and unset the variable otherwise. A window at 0.1 is still a few dozen pixels across, and at 10 it still fits a common screen. An unset variable is left alone. The caller that builds the application has to call this new step first. That is probably the main entry, and it still needs a look.

The logging rules are not read until the application exists, so I can't warn at the moment I drop the value. I keep the raw bytes in an anonymous-namespace std::optional and emit the lcStartup warning from PrepareApplication, quoting the original text. The header comments need updating as well. The test should cover 0, nan, 1e308, -2 and 1e-300 and expect the input window's device pixel ratio to be 1 with the warning on stderr. For 1.5 it should expect a ratio of 1.5 and no warning.